Shapefile input whose parts disagree is not handled honestly. Sometimes the .dbf header counts fewer records than there are shapes, the .dbf ends partway through its records or its header, or it holds more records than there are shapes. A conversion should then fail with an error that names the files and the counts, rather than quietly dropping shapes or attributes. Extra records should pass with a warning. The feature count in the report must match what was written. A bad character at the end of a record should be blamed on that record. A KMZ whose archive under-declares its KML size must still be refused once it inflates past the memory limit.

The vector input tests cover a cut shapefile and a KMZ bomb today. That KMZ test only builds an honest archive through CPLCloseZip, where the declared size and the real one agree, and it expects "its KML expands to 131 MB, more than 128 MB". Nothing checks an archive whose directory understates the entry. If the engine's limit trusts the declared size, a small lying archive would be read straight into memory. The limit has to count the bytes actually inflated, and when it stops early it cannot give a real total. So for that case I expect only "expands to more than 128 MB".

To build that lying archive I need to write the zip myself. I'll deflate raw with zlib (window bits -15), track the CRC, and set the local header and central directory to report `declared` bytes for any content. The repeated KML body streams in as head, block repeated, and tail, so the test never holds 131 MB at once. zlib and <cstring> become includes here. The terrain test drops its own zlib use because it now reads through a shared terrain support header. The KML body reuses the head, blanks and tail of the existing bomb with 130 repeats of the blanks, plus one placemark. I still assert that the file stays under 2 MB. Both archives then run through one loop with a SCOPED_TRACE.

For shapefiles, I generate point GeoJSON, translate it to ESRI Shapefile, and then damage each .dbf in a single way. Writing 50 into the record count at offset 4 (little-endian, as the build hosts are) gives an undercount while all 100 records stay present. Trimming 200 bytes leaves a file the engine should report as holding 80 records. Resizing to 20 bytes cuts inside the header. The test comment says GDAL would then read the shapes without their attributes, which is the quiet loss I want turned into an error. Copying the .dbf of a 150-point shapefile over a 100-point one gives extra records. The first three cases must fail with messages that name points.dbf (the first two also points.shp, with their counts), and leave no stray entries in the attempt directory. The fourth must succeed with a warning that 50 records beyond the 100 shapes were not converted.

For the success case I open the output with GDAL and compare OGR_L_GetFeatureCount against the report's features count, and both against 100. That pins the rule that the report counts exactly what was written, not what the .dbf header claims. This matters because a count taken from the .dbf alone would be wrong here.

The cut-character test covers an off-by-one in attribution. I write two features with a UTF-8 layer encoding and read the header length and record length from bytes 8–11. Then I put a lone 0xC3 lead byte at header + record − 1, the last byte of the first record's last field. A decoder that reads past the end of the field, or that reports the failure after it has moved on, would blame feature 1. The test requires `field "note" of feature 0`.

The engine-side checks probably sit in the shapefile opening path and the KMZ reading path. I still need to check how each currently gets its sizes: from the .dbf header, from the file length, and from the zip directory. Each expected message string in these tests has to match what the engine emits.